The results table has three rough edges. When a selected file cannot be opened, or its folder cannot be shown, nothing tells the user; the desktop handler often reports its failure only after it ends. "Copy Path" puts plain text only on the clipboard, so pasting into a file manager does nothing useful, and a name that is not UTF-8 cannot reach the real file. "Move to Trash" only checks size and modification time, so a different file or a link now at that path could be trashed. We want failures named in the status line, files that paste as files, and trashing limited to the very file the scan found.

Today `moveToTrash` in resultactions asks `changeSinceScan` whether a file is still a regular file with the recorded size and not modified after the scan started. The implementation then calls a local `trashFile`. That function uses `#ifdef Q_OS_WIN` to reach the Recycle Bin and `QFile::moveToTrash` elsewhere, with a workaround for Qt's relative "files" fallback, while a separate `nameFitsTrash` handles over-long names. Nothing in that check asks whether the path still leads to the same file. A swapped file, or a symbolic link somewhere on the way, passes if the size and time fit. The check is also separate from the move, with platform branches mixed into UI code. I want the whole decision in the platform layer as `platform::moveToTrash`, returning a `TrashOutcome`. Where the scan recorded device and inode, it checks that identity, walks from the root without following links, and moves relative to the folder it checked. The header's `moveToTrash` then reports per file and keeps its promise that nothing is deleted. `changeSinceScan` leaves this header.

`openFile` returns a bool today, but xdg-open's answer arrives only when it exits. So the bool says little, and a failure is lost. I make `openFile` take a receiver and a `platform::OpenFailed` callback and pass both to `platform::openUrl`. That function promises to call back later on the GUI thread, and never once the receiver is gone. `revealFile` gets the same pair so its fallback to opening the folder can fail loudly too. The status text comes from `openFailureText` and `revealFailureText`, so the wording lives beside the other result texts rather than in the window.

For Copy Path, `pathsText` stays as the text part. A new `pathsMimeData` adds text/uri-list, where each entry is a file: URI built from the path's exact bytes, with a byte that is not UTF-8 written as %FF, so the paste hits the real file. The header now needs `platform/platform.h` for `OpenFailed` and forward declarations of `QMimeData` and `QObject`. The caller owns the returned object, which suits handing it to the clipboard. The callers in the main window still need a look, since both signatures change.

Tests should check several things. A failing opener, set through `setUrlOpenerForTests`, must deliver its reason after `openFile` returns, not during the call, and not at all once the receiver is destroyed. The URI list must round-trip a name holding a byte that is not UTF-8, and one with a line break. Trashing must refuse a path reached through a symbolic link, and must refuse a file replaced by another of the same size. Size and time changes must still report as changed, and a missing file as vanished.